Several transfer modules each keep their own private helper that looks up a source node by index and falls back to an empty node when the lookup fails. The copies differ in small ways: some also treat index 0 as "no node", others pass it through to the lookup. That makes the code harder to read and lets the variants drift. I want one shared way to do this lookup, used by every module, with each call site keeping exactly the fallback behaviour it has today, so that translation output does not change.

Right now this file defines its own `node(c, i)` in the anonymous namespace. It calls `sourceNode(c, i)` and returns a reference to a function-local static empty `CjNode` when that returns null. It does not check `i > 0` itself. Whatever `sourceNode` does with index 0 decides the result. Almost every helper here goes through it: `catIs`, `chiIs`, `hasObj2`, the `headWordOf`/`firstWordOf`/`lastWordOf` walks, `isPlaceTimeHead`, `takeAttributiveMarker`, `isPredicatePhrase`, `placeClass`, `animacyClass` and `makeExistencePredicate`.

The other transfer files each carry a near-identical `nodeOf`, but the copies differ. One returns the empty node when `i > 0` fails, after the lookup. Another skips the lookup entirely for `i <= 0`. A third matches this file's version and does no index check. So there are really two behaviours: a guarded one that maps non-positive indices to the empty node, and an unguarded one that defers to `sourceNode`. I want one shared helper for each behaviour. `node` is the guarded one and `slotNode` is the unguarded one. Every local copy goes away, and each call site switches to whichever shared helper matches what it does today. The shared definitions probably belong next to `sourceNode`; I still need to look at where that is declared and make sure both helpers are visible from every file that uses them.

I could collapse everything onto a single guarded helper. That would quietly change behaviour for the unguarded callers whenever index 0 reaches them. Many of them already check `i > 0` or `i < 1` first, but not all do. `catIs` is one example, and so is the `targetHead` result passed into `hasVerbOrAdjSense`. I don't want a refactor that might shift translation output, so I keep both variants.

This file also has a naming problem. Its local helper is called `node`, which is the name I want for the shared guarded version. If I kept the local one, it would shadow or clash with the shared one inside this translation unit. Because this file's semantics are the unguarded kind, every call here becomes `slotNode`. That keeps behaviour identical and removes the ambiguity.

Edge cases to keep in mind: the walks in `headWordOf` and its siblings already stop at `i > 0 && i < kMaxNodes`, so the fallback only matters for indices above `nodeCount` that `sourceNode` rejects. `takeAttributiveMarker` and `isPredicatePhrase` read `.next` and then look up that index again. `slotNode` must keep returning a default node whose `next`, `parent` and `headChild` are zero, so those chains still end. Returning a reference to a shared static empty node is fine because all callers only read through a const reference. I should also confirm that no other file still defines its own `node` or `slotNode` in an anonymous namespace that would collide once the shared ones exist.

For tests, the main point is that output does not change. Existing end-to-end transfer cases should produce the same Japanese and `jcat` values as before. Direct checks worth pinning down: `node(c, 0)` and `node(c, -1)` give the empty node without touching `sourceNode`. `slotNode(c, i)` for an index past `nodeCount` gives the empty node. For valid indices, both return the same node as `sourceNode`. A case exercising `isPredicatePhrase` at the last node, where `next` is 0, guards the chained lookups.